Every test fixture that starts an external server (the INN news server, ngircd, Dovecot, the Python HTTP and FTP servers) has its own private copy of the same loopback helpers: pick a free port, check whether a port accepts connections, and poll a condition until a timeout. The copies have already drifted. One checks for socket failure and sets close-on-exec, and the others do neither. I want one shared, consistent implementation that all of these fixtures use. Their startup and shutdown behaviour, including the timeouts, should stay exactly as it is.

In the INN fixture, the anonymous namespace holds three helpers. `FreePort` binds a TCP socket to 127.0.0.1 on port 0, reads the assigned port with `getsockname`, and closes the socket. `Accepts` connects to 127.0.0.1 on a given port and reports success. `WaitFor` calls a predicate every 20 ms until it holds or the budget runs out, then returns one last evaluation of it. The constructor uses these to pick the feed and reader ports, to wait up to 10000 ms for innd and then nnrpd to listen (or exit), and to wait 20000 ms for `KnowsGroup`. `Stop` uses `WaitFor` with 5000 ms before escalating to SIGKILL. The ngircd fixture holds a byte-for-byte copy of these. The Dovecot and HTTP fixtures carry the first two and hand-roll the polling loop. The FTP fixture has only an `Accepts`, and it differs: it opens the socket with `SOCK_CLOEXEC` and guards against `socket` returning a negative fd.

That drift is the real problem. In the unguarded copies a failed `socket` call leads straight to `bind` or `connect` on -1 and a `close(-1)`. The probe sockets also lack close-on-exec, while these same fixtures fork and exec server processes. Fixing that in five places and hoping they stay in step is worse than having one definition.

So I'm moving the helpers into a small shared support unit in the `testsupport` namespace. It will have a common loopback-address builder, `FreeLoopbackPort`, `LoopbackAccepts` and `WaitUntil`. The more careful FTP variant is the baseline: `SOCK_CLOEXEC` on both sockets, and an early return of 0 or false if `socket` fails. I'm giving the helpers more specific names instead of keeping `FreePort`, `Accepts` and `WaitFor`. Once they live in a shared namespace, generic names invite clashes with any local helper a fixture still keeps. `WaitUntil` must keep the existing semantics exactly: a 20 ms step, the budget in milliseconds, and a final call to the predicate after the loop. Callers such as `Stop` depend on that last check to avoid a needless SIGKILL.

This fixture already sits in `testsupport`, so after including the new header the calls stay unqualified. The long wait conditions get rewrapped, but the timeouts don't change. `KnowsGroup` and `Exited` are specific to this fixture and stay local. The ngircd fixture gets the same treatment. The Dovecot and HTTP fixtures live in other namespaces, so they call the helpers qualified with `testsupport::` and keep their own 500-iteration loops. The HTTP fixture is left with an empty anonymous namespace, which is harmless. The new source file also has to be added to whatever test support library these fixtures link against. The build files still need a look for that. The includes such as `<functional>` and `<thread>` in each fixture can stay for now, since other local code may still use them.

On edge cases, `FreeLoopbackPort` still returns 0 when it can't get a port, as before, so callers see the same value on failure. `LoopbackAccepts` on a port of 0 or an unused port just returns false.

A focused test for the shared helpers should check three things. First, `FreeLoopbackPort` returns a nonzero port. Second, `LoopbackAccepts` is false for that port until a listener is bound there, and true afterwards. Third, `WaitUntil` returns true as soon as a predicate flips, returns false once a never-true predicate exhausts the budget, and does evaluate the predicate one final time after the budget. Beyond that, the existing interop suites for INN, ngircd, Dovecot, HTTP and FTP should start and stop their servers exactly as they do now.